The picture-framed dialogs built by the shared frame helper are unclear to assistive technology. Their background picture presents itself as if it meant something. Their close cross has no spoken name and can take keyboard focus, so a dialog could open with focus on it and close on Enter. Backgrounds should count as decoration, and the cross should be named and stay out of focus.

Today BuildPictureFrame sets up the background SkinPicture with its name, geometry and picture and lets it drag the window. Nothing marks it as purely decorative. The close SkinPictureButton takes its looks from UI-ic03.bmp but has no accessible name of its own and keeps whatever focus policy it defaults to. Other dialogs, such as TBaseForm, TAbout and TIdPwd, build the same background-plus-cross pair by hand. So I want one shared way to say "decoration" and one to say "close cross", used everywhere, rather than scattering setFocusPolicy and setAccessibleName calls through each dialog.

SkinPicture gets a decorative mark. SkinPictureButton gets a close-cross setup that turns off focus and gives the cross the window-close name from the word list. Escape still closes the dialog, so the cross needs no focus. A test should check that a frame's close button has Qt::NoFocus and the close name, and that its background reports itself as decorative.